Each body keeps its own four Runge-Kutta stage states inside the object. So a sweep over the scene jumps between scattered allocations, and the integration cannot advance neighbouring bodies together with vector operations. The motion state should live in scene-owned storage, four neighbouring bodies per block in body order. That storage has to stay correct as bodies are added and removed.

Today each CObj carries StageState state[4], and CScene::Remove erases the body from bodies_ and renumbers the ids by position. I am moving that state into scene-owned MotionBlocks, where body i is lane i % kMotionLanes of block i / kMotionLanes, and each body holds a MotionLane pointing at its slot. The constructor takes its lane from ReserveMotionLane before the body is appended, so that lane is the one for index Count(). When that index starts a new block, the vector resizes, which can move every existing block. That is why AttachMotionLanes(0) re-points every body already in the list.

Remove has to keep the rule that position decides the lane. Before erasing, I copy each later body's lane one position down with CopyLane, lane by lane and across block boundaries. After the erase I re-attach from the removed index on. The alternative, swapping the last body into the hole, would be cheaper, but it would break the position-equals-id rule that the renumbering relies on. Blocks are never shrunk, so a trailing block can be left partly empty. Tests should pin down removal in the middle, at the end, and across a block boundary, plus growth past four bodies, checking that each body's positions and velocities survive unchanged.